The mesh editor can print its page as a form ("Skriv ut blankett") or as the drawing alone ("Skriv ut ritning"), but it cannot show either one first. The other printing windows already have a preview that shows what would be printed and can print from there. The mesh editor should offer the same preview for both prints, without making its top bar any wider.

Right now the top bar has PrintFormClick and PrintDrawingClick, and both run PrintPage(drawingOnly), which draws the page with DrawMeshPage. There is no way to see the result without using paper. The other windows probably go through AskPrintFromPreview with a sheet setup and a SheetDrawing. I can reuse that here: one PreviewPage(bool drawingOnly) wraps DrawMeshPage with currentPage_ and linkedPage_, then hands MeshSheetSetup(drawingOnly) to the preview. When the user prints from the preview, it calls PrintPage, so the printed sheet and the shown sheet come from one code path. It has to return false when there is no page, and call PostEdit first so pending edits are shown. Two more preview buttons would crowd the bar, so I use one "Förhandsgranska" button whose QMenu has "Blankett" and "Ritning" entries. PreviewButton() exposes it for tests.

The test should give the editor the demo mesh data and check that the menu has two actions. For each preview it should check that one page is shown and that printing from the preview writes what it showed. It should also check that no messages are raised.